The Repeat (array) menu action opens its dialog whenever anything is selected, even if the selection is not a placement of the layout that Repeat can work on. It should do nothing in that case and open only for a real placement, or for a copy's array parent.

Right now popupArray only checks that interface_.selectedNode is non-null and hands it to ArrayDialog. ArrayDialog calls RepeatTarget(node) and passes the result straight into RepeatStartValues, never checking it. So a selection that isn't a placement still gets a dialog, and RepeatTarget may return null, which RepeatStartValues would then be handed. The other side already resolves a node through Placement when applying. The menu needs that same resolution up front.

I'll add a RepeatSelected helper beside RepeatApply. It runs Placement on the selection and then RepeatTarget, returning null when either step fails. popupArray opens the dialog only when that helper returns a node. ArrayDialog also gets its own guard and returns GTK_RESPONSE_CANCEL on a null target, so other callers stay covered. Tests should check that a non-placement selection opens no dialog, and that selecting a copy works on its array's parent.